After a winning spin, the reels frame every winning line together and show the total for a moment. After that the player cannot tell which line paid what. Once the moment passes, each winning line should take its turn on its own, with a short caption under the reels naming the line, the symbol run and its pay at the current stake. The captions should add up to the win, and the caption should go away when the player acts.

This file holds the table of label looks, kLabelLooks. Each entry maps a range of elements to a backing and ink colours: plates get an ink colour, bare labels get their own ink and background. The main screen is gaining a caption element, MainEl::WinLineCaption. It is a hidden panel under the reels with dark-wood plate colouring, kWinLinePlate. Without a Look entry it probably falls back to some default styling and won't match the caption tags. I'll add a single-element Look on Backing::Plate with ink::kCream, placed next to the other MainEl entry, AutoPlaySpinsLeft, so the order of the table still follows the enum order. While here, I'm moving the settings_elements include after rules_elements so the includes stay alphabetical.

Tests should pin down several things. The caption stays hidden until the banner or celebration moment ends. After that, each winning line's text matches WinningLineText, exactly one line is drawn per turn, and the turns wrap around. The per-line pays sum to LastWin. A click such as SoundSwitch hides the caption again. The existing test now also has to expect the idle repaint to keep running through the turns until the player acts.